In the chapter preview dialog, Split only runs when its event starts at the Split button itself. A button command carrying the Split button's ID that reaches the dialog any other way, such as a test driving the dialog, is ignored. Split should run for that ID however the event arrives.

Right now the constructor binds OnSplit directly on the split button. So OnSplit runs only when the wxEVT_BUTTON is processed at that button object. Button commands propagate up to the dialog, and so do commands sent straight to the dialog. Those are handled by the dialog's own table, where nothing listens for the Split ID. Tests that fire the command at the dialog, as they probably do for the split runner, therefore never reach OnSplit. I will bind on the dialog instead, filtered by IDC_PREVIEW_SPLIT_BUTTON. That covers both the propagated click and a command aimed at the dialog. The ID filter keeps other buttons' commands, such as OK or Cancel, away from OnSplit.

I still need to check two things. The split button must actually be created with IDC_PREVIEW_SPLIT_BUTTON. OnSplit must not assume the event object is the button. A test should send a wxEVT_BUTTON with that ID to the dialog and assert that the split runner is called once with the current ticks.